The action interpreter's user-facing messages are hard-coded Portuguese strings built by plain concatenation. This covers the missing-aggregate notice, the invalid integration step error, the oversized trajectory error, the two "time outside trajectory" errors and the out-of-range warning. They cannot be translated, so a user running the application in another language still sees Portuguese here, while other parts of the program are being made translatable. These messages should go through the application's translation machinery under an interpreter context. Whole sentences with placeholders should be exposed to translators, so that word order can change per language and the inserted values stay the same.

Right now GetAggregate shows "Valor não encontrado: " followed by the key. AllocTrajectory throws InterpreterError with a step or slot count appended to a fixed prefix. TrajectoryValueAt builds its out-of-range message by concatenating the time, a Portuguese parenthetical and the trajectory's end time. StoreTrajectoryPoint shows a bare "Fora da faixa". None of these strings is marked for translation. Because several are assembled from fragments, a translator would get pieces of sentences rather than whole sentences, even if the pieces were marked.

The need is consistency with the rest of the project, which is moving to translated text. The store code is getting context "Store" strings and the report and data-entry pages use Tr with their own contexts. For non-Qt core code like this interpreter, the pattern the other core file uses is TranslateText with a context plus FillText with numbered placeholders, from messagetext.h. I use the same pair here with the context "Interpreter". The source strings stay in Portuguese, so the default language is unchanged.

I prefer full-sentence templates with %1 and %2 over translating each fragment separately. The TrajectoryValueAt message carries two values, the time and, inside a parenthetical, the upper bound. Splitting it would force the English or other word order to follow Portuguese. The second argument of InterpreterError, the offending value as text, should stay exactly as it is. It is probably used by callers to locate or highlight the value, so it must not be translated. RealToText keeps formatting the numbers, so the inserted values read the same as before.

Edge cases are mostly about substitution. The aggregate key is user text and could itself contain something that looks like a placeholder. I still need to check whether FillText substitutes in a single pass, so a key containing "%1" does not get expanded again. The two TrajectoryValueAt throws share the "Tempo fora da trajetória" prefix but remain distinct source strings, which is fine for translators. "Fora da faixa" has no arguments and needs only TranslateText. The other paths stay as they are. GetAggregate still returns 1.0 after the message, and StoreTrajectoryPoint still returns without storing.

Beyond including messagetext.h, the translation extraction setup probably needs to pick up TranslateText calls in the "Interpreter" context. Any existing translation files will need entries for the new sources. A test should check two things. With no translator installed, each message comes out byte-for-byte identical to the old concatenated text, for example for a negative step, a time past the end with both numbers filled in, and a missing key. The InterpreterError value argument should still equal RealToText of the offending number.